Each test synth helper carries its own copy of two pieces of code. One keeps product-name text alive for the whole process, because the configuration only points at it. The other builds a unique product name from a random token, a counter and a base. The copies have drifted. One has no counter, and one includes mutex without including it itself. Tests should share one behaviour for both so that names stay unique and lifetimes stay correct everywhere.

At present, stateConfig and the matching config builders in the other test synths each keep a static mutex and a static std::list of strings. Each builder pushes the product name onto the list and points config.productName at names.back().c_str(). The list matters because its elements never move, so the pointer stays valid. Each file also has its own unique-name generator, such as uniqueStateProduct or uniqueName. These use a random_device token, the pointer width and usually a counter. uniqueProductName in the synth test helper has no counter, so two calls with the same base give the same name. That is easy to trip over. The copies also differ in which headers they include.

I'll move both pieces into one support header. keepForProcess will store the text and return a pointer that lasts as long as the process. uniqueProductName will take a prefix and an optional base and always use a counter. The shared store has to keep the mutex and stable element addresses. Every caller then switches over, for example StateTest::product now passes "MorvaStateTest" as the prefix. A test should check that consecutive names differ and that the pointer returned for a kept name outlives the caller's string.